The login change flow keeps a pending copy of the profile, and the replacement grid's material, in a separate "switch" folder. The file helpers can create, read, write and replace files, but they cannot remove a single file or a whole folder with its contents. Both are needed when a change is committed or abandoned. Removal must never reach through a symbolic link into data outside the folder. Removing something already gone must not be an error. Removal must also go through the same fault-injection point as other file operations, so failure paths can be tested.

The files module already handles creating folders, whole-file reads and writes, atomic replacement, and cleanup of leftover temporaries, and it offers is_missing to check that nothing exists at a path. Nothing in it deletes anything but leftover temporaries. The login change code probably needs to discard the switch folder once the change closes. I want two declared operations: remove_file for one file and remove_folder_with_content for a folder tree. Both treat an absent target as success, so a rerun after an interrupted cleanup does not fail.

A single std::filesystem::remove_all would be the obvious shortcut. But removal has to pass the injected-fault seam step by step, the way writes do, or a failure halfway through can never be exercised. So I walk the tree and remove each entry as its own step. Links are removed as links and never followed, so a directory symlink inside the folder leaves its target untouched. Each step that fails surfaces as a CommandFailure, like other file errors.

The tests should cover these properties. First, build a folder holding a nested subfolder, two files and a directory symlink pointing to a sibling folder. Remove it and check that it is missing while the linked-to file still reads "kept". Then remove it again, and remove a file twice, to show that a missing target is harmless. Second, arm InjectedFileFaults to fail at the second step with recovery afterward. The single file goes on the first step, and the folder's own removal throws CommandFailure. The test then checks the folder still exists and is now empty, which proves each entry passed the seam one at a time.